Most of the main window's menu commands do nothing yet. Read PV, fixed current, messages, address and preambles, units, transfer function, damping, range by values, range by pressure, zero, pressure calibration, current calibration and print should each do what their menu entry promises. Every dialog should open once, modally over the main window, and work on the identified transmitter record. If no transmitter has been identified, the operator should get the usual "no transmitter report, identify first" notice. Print should ask for confirmation and then print a one-page report of the first record. Without this, the menu is mostly inert.

Today `TMyWindow::OnCommand` reacts to `kCmdIdentify` by running `Identify()`, and to the file commands such as `kCmdOpen`. The other configuration and calibration commands fall through. The dialogs already exist as classes under calib, config and data, for example `TReadPV`, `TUnits`, `TZeroSpan`, `TPolPre` and `TKalPradu`. There is also a report class, `TDrukuj`. The window has a `RunListDialog` template that builds a dialog from `this`, the database, the data file's changed flag, `listPosition_[0]`, the settings and the panel, then calls `Execute()`. Nothing is wired to any of it, so the work is mostly dispatch.

I give each command its own case, each calling `RunListDialog<T>()` with the matching class, and include the headers. `RunListDialog` currently takes variadic extra arguments and forwards them. None of these dialogs needs anything beyond the common constructor arguments, and the new dialog tests construct them with exactly those six. So I drop the variadic pack rather than keep an unused generic path. Print is different: it builds a `TDrukuj` over the database and hands it to `ui::ThePlatform().Print(this, report, true)`, which I read as the variant that asks the user first.

There are two edge cases. The first is an empty database. The "identify first" message should come from the list dialog machinery, probably, rather than from the window. I still need to confirm that it appears exactly once and that no dialog runs in that case. The second is the existing test that menu items without an action leave everything as it was. Its command list probably has to shrink, because it likely includes these commands today; that needs a look.

The tests should pin down several things. For each of the 13 commands, including About with resource 104, exactly one modal with the expected resource id opens, its parent is the window, and no message box appears. When identification is cancelled and the database stays empty, units produces exactly one message box with the "Отсутствие рапорта преобразователя.\nВыполни идентификацию!!!" text. For print, a declined confirmation prints nothing, and an accepted one prints a single page of 19 items. That page's header carries the date, the second text line after it carries serial number 12556, and the last item sits at 906,3014. This fixes the report layout against accidental drift.